When a board table is not a table at all (an image or some other binary file saved under the table's name), the parser reports a problem for nearly every line. That floods the error output with thousands of near-identical messages and buries anything useful. I want the first ten problems reported with their file and line, then one closing line such as "... and 1,958 more problems in t.table". Every problem must still be counted, and the good rows must still load.

As I understand it, the board table parser reports each bad line as its own message in the form "t.table:N: ...", and the existing tests rely on that form. A garbage file therefore produces one message per line. The fix is to cap what is said, not what is parsed. I considered stopping the parse after a fixed number of errors, but that would drop good rows that come later, and the table has to keep everything it can read. A byte limit on the error text would cut a message in half. So the first ten problems keep their full file and line form, and every problem after that is only counted. One summary line at the end gives the remainder with a thousands separator and the file name. Tables with ten problems or fewer must print no summary line at all.

The test should pin down several things. It builds a file from a valid header, one good row, and 1968 junk lines that start with binary-looking bytes. The total problem count, which the test's Parse helper exposes through a new optional out-parameter, must be 1968. Exactly eleven lines must be reported: the first from line 3, the tenth from line 12, and then the exact summary text. One row must survive. A second parse with a single junk line must not mention "more problems". The scenario loader's tests call for the same ten-then-count wording against its own file path, so that loader probably needs the same change. It is worth checking whether the two can share one way of formatting the summary.